The conformance test adapter for the native Postgres backend does not record which SQL dialect its database speaks. It also does not say that its syntax errors report where in the statement they lie. Shared conformance tests need both facts to check dialect detection and error positions against PostgreSQL.

Today postgresAdapter() fills in a name, an availability check, target factories, error fragments and the SQLSTATE "42601" for syntax errors. The BackendAdapter struct now carries a `dialect` field and a `placesSyntaxErrors` flag. They default to Generic and false. Left at those defaults, Postgres would fail the new dialect check in BothEnginesNameTheDatabasesDialect. The new branch in EngineErrorsKeepTheirMessage… would then expect no position at all, and PostgreSQL does give one.

So I set `dialect` to sql::Dialect::PostgreSQL next to the name, the same way the ODBC Postgres adapter does. I set `placesSyntaxErrors` to true beside the other syntax-error fields. The test that depends on this feeds "SELECT '中文',\n  FROM t" and expects byte offset 19, not line-only. PostgreSQL reports the position in characters, so the multibyte text checks that the connection layer converts it to UTF-8 bytes. That conversion probably lives elsewhere and still needs a look if the test fails.